The main window's own keyboard shortcuts (F2, F3, F5, F7, F8, F9, Ctrl+F, Ctrl+Insert, Esc, and the Shift variants) sit in one long private member of the window class. The key list is also repeated in the file's opening comment. The key map should live on its own, so it can be read and tested apart from the window, with identical behaviour.

Today eventFilter passes every key bound for this window to TMainWindow::KeyPressed. While work runs, KeyPressed swallows every key, and a bare Esc asks commands_ to Cancel. Otherwise it tries the modifier combinations first: F3 or Shift+F7, Shift+F8, F7 or Ctrl+F, and Ctrl+Insert, which acts only when the grid or a child has focus and no cell is being edited. Any other modifier falls through to the control. Finally the bare keys are handled, and Esc follows its innermost-first rules, with a special case for the structure page. The helper Alone carries a comment about a dataset type letter that has nothing to do with what it does.

I'll move all of this into a free function in its own unit. It takes the window, the event and the receiver, and eventFilter keeps calling it the same way. That function still needs Busy, browsePage_, structurePage_, pages_ and commands_, so I have to check how it reaches them, probably through a friend declaration or accessors. The inner Busy checks are already covered by the early return, so dropping or keeping them changes nothing. Tests should pin down the busy Esc case, Ctrl+Insert's focus condition, and each step of the Esc chain.